Asking for one worker's payroll statement (расчётный листок) for a period in which he has no work or household rows gives nothing back today. The user gets no statement at all, even when the timesheets list him for that period. He should get a statement with his name, empty sections, zero totals and the usual lines about where the timesheets list him, so an empty month is visible rather than missing. Report titles should also state the period as a plain date range instead of the wordy "за период с … по …".

Right now StatementStore::statement returns std::optional<Statement>. It gets back nothing whenever readWorker yields an empty list. That happens because readSources returns early when both work and household are empty. So a worker who appears on a timesheet but has no rows in the period disappears from the one-worker view, and callers have to branch on has_value. I want statement() to always return a Statement. readWorker should return a single StatementSource, falling back to a default when nothing comes back. In readSources, the early return should apply only to the all-workers read, and the requested worker id should be put into workerIds when the set is otherwise empty. That way his name and timesheet hours still get looked up. statements() keeps leaving empty workers out, because a list of the whole period should not fill up with blanks.

An unknown id such as 999999 now gets a statement too. Since no name resolves, its name probably falls back to "№ 999999", which is an acceptable label. The titles in statementsReport and statementReport change to use periodName. The test then expects "Расчётные листки 01.03.2025–31.03.2025", so periodName shows the inclusive last day rather than the exclusive period end.

In the test I replace the optional checks. For every worker in March, the single statement must render the same as the one taken from the full list. For the plain worker in May I check the name "Алексеев А.А.", empty work, household and average sections, zero money, the "Итого за период:|0|0.00|0.00" line, and the "Общий табель (27)|не показан" line. The month test's has_value check becomes a comparison of total.money.